The end-to-end test that runs writing commands on one machine never exercises a repair that carries dynamic retired pages from the primary store into the backup. Its primary store holds only one page per ECC mode, and the backup's second list is empty. A repair that drops or mishandles dynamic pages could therefore still pass. The stores should hold a dynamic page in both ECC modes of the primary, so that a normal `--repairvarnex --auto` run covers that transfer. The `--flashfs` row's expectation flag also needs correcting.

Today `PrimaryStoreBuilder` builds PBL 2.1 with only 0x1000 in the first list and 0x2000 in the second, and `BackupStore` holds 0x1000 with an empty second list. When `WritingCommandsOnOneMachine` runs `--repairvarnex --auto`, nothing of the dynamic kind needs to move. Dynamic page handling is covered elsewhere: the repair tests now provoke the "pages left behind" warning with a backup whose PBL object is already full. Nothing here checks the ordinary path, where there is room and the page simply goes across.

I will add one named constant, `kDynamicPage`, with kind 2 in the bits from 29 up and offset 0x3000, and put it in both lists of the primary's PBL. One constant keeps the two entries identical and explains the odd value once. I will also give the backup 0x2000 in its second list, so its two modes mirror the primary's static pages. The backup has few entries and a 20-page PBL holds more, so the repair should fit both dynamic pages. It should then still print "Varnex image repaired successfully." and no warning. The repair tests' last case relies on that for the default stores.

The `--flashfs` row's last field is currently false. It probably marks commands that change the device, as the repair and erase rows do, so it should be true. The test should pin down that the repair still exits 0 with the success message even though dynamic pages must now travel.